Refining the program's types currently accepts a static shape whose element count does not fit in a signed 64-bit count, and a function argument whose type cannot be turned into a ranked tensor is quietly kept as is. Both faults surface later as confusing failures or wrong counts. The pass should reject them up front, with a clear message that names the type or argument.

In `refine`, I parse the dimensions into `shape` and then move on to the dtype, but nothing checks that the product of the dimensions fits. A huge shape can reach the rest of the compiler, and a plain product there would wrap. I will compute the count with `llvm::SaturatingMultiply` over `uint64_t`, so it cannot wrap, and fail once it passes `INT64_MAX` with "cannot refine ...: more elements than a 64-bit count holds". A shape with any zero dimension has zero elements however large the other sizes are, so I skip the check when `shape` contains 0. I still need to confirm that every entry in `shape` is non-negative at this point. The same overflow rule is probably worth enforcing as an op verifier too, so that the pass and the ops agree.

In the pass, `quiet` falls back to the original type when refinement fails, so an input that cannot be refined stays in the new function type silently. Every program input should be a ranked tensor, with a scalar being a 0-d tensor. After building `inputs`, I will report the first one that is not a `RankedTensorType`, giving its index and type, and set `failed`. Tests should cover an overflowing shape, a zero-sized shape with huge other dimensions that must pass, and a non-tensor argument producing exactly one error.